When a picture arrives on standard input through a pipe, the bytes read are checked against the budget but not counted in it once read, so they can overcommit memory alongside later decoding. Also, non-picture input is only refused after the whole stream is read. Piped input should stay counted for its lifetime, and wrong input should fail early.

Today TPictureInput keeps piped input in a plain std::vector filled by ReadStandardInput. That function only calls RequireWithinBudget on the running total. Nothing stays reserved afterwards, so DecodePicture and anything else drawing on budget_ probably see memory as free that the input still occupies. The vector's doubling growth is not counted either. The file path already passes CheckPictureSignature, but the pipe path does not, so a pipe of wrong data is read to the end before anything complains.

I am changing ReadStandardInput to return bytes together with a TMemoryReservation that grows with the buffer. While the vector reallocates, the old and new buffers count together. It also takes the first-bytes check and runs it once two bytes, or the end of input, have arrived. In this file the member type becomes rtl::THeldBytes, which needs the FileAccess.h include. TakePicture then passes .bytes, and the constructor passes &CheckPictureSignature. Tests should pin three things: piping non-picture data fails before the stream is fully consumed, a one-byte input still reaches the check, and a pipe larger than the budget throws EOutOfMemory.